The program's configuration file may be written in UTF-8, as a Linux editor saves it, or in Windows-1252, as the Windows program expects. Today only the system's UTF-8 form of the project-folder line is trusted. A Windows-1252 line with letters like ñ or í may not name the real folder. Then the end of the export names the wrong folder or none at all. The folder should be found and named as the file system has it, whichever encoding the file uses.

The export test that checks the closing message today writes the configuration's project-folder line only as the folder's own path. That path is in the file system's UTF-8 bytes. So the test pins down only one encoding, and a Windows-1252 configuration is never tried. The configuration reader, config::LeeTexto, copies each text value as it stands. A UTF-8 file's values therefore stay in UTF-8, while the rest of the program's text is held in Windows-1252. A Windows-1252 file's values stay in Windows-1252, which may not match what the file system calls the folder.

The fix I'm going for is in the reader. It checks once whether the whole text is valid UTF-8 with plataforma::EsUtf8Valido. If it is, each text value goes through plataforma::RutaDelSistema, so it is held in Windows-1252 where the code page allows. A name with letters the code page lacks, such as Cyrillic or Chinese, keeps the file system's bytes. Deciding per file, not per line, avoids guessing twice on ambiguous lines. Touching only text values leaves logical keys alone.

In this test I turn the folder list into cases. Each case holds the folder as the file system names it, plus optionally the configuration line written in Windows-1252. The Spanish folder appears twice: once configured in UTF-8 and once in Windows-1252. Its path is deepened under "Mis Documentos" and ends in a folder that also carries ñ and "&", so several non-ASCII components are crossed. When a Windows-1252 line is given, the configured path is built from carpeta plus that line, and not from the UTF-8 path. The trace marks which encoding is being tried. Either way, the test should show the closing message naming the folder as it is named. The reader's own tests should cover a UTF-8 file, a Windows-1252 file, and a letter the code page lacks.